Regex matching on long UTF-8 text, and CJK text in particular, is slower than it should be. Every match costs a walk over the subject's bytes to work out character positions and lengths. That happens even for callers such as Replace, which only need byte offsets. Callers that want to know where matches lie in bytes should not pay for character counting or for copying match texts. Where character positions are needed they should be cheaper to get, and the results must stay the same as today's, including with invalid bytes and empty matches.

Right now scanMatches always computes each match's firstIndex and length in characters. It does this with charsBetween, which looks at one byte at a time from the last counted offset up to the match start, and then again across the match itself. Replace only uses m.begin, m.end and the groups, so all of that counting is wasted for it. The byte-at-a-time loop is also slow on long subjects. I plan to add a countChars parameter that defaults to true, so existing callers keep their behaviour. When it is false, firstIndex and length stay 0. That is a documented contract, not garbage. Replace will pass false, and so will a new byte-range entry point on RegExp.

I still advance counted to b on every match whether or not I count. The guard b < counted depends on it to catch \K tricks that would otherwise loop, so it has to hold either way. For charsBetween I will count eight bytes at a time. I load a 64-bit word with memcpy so unaligned reads are fine. A byte is a continuation when its top bit is set and its 0x40 bit is clear. Taking w & ~(w << 1) & 0x8080808080808080 isolates that, because each byte's bit 6 moves up to bit 7, and each byte's bit 7 can only move into the next byte's bit 0, which the mask clears. popcount then gives the number of continuation bytes, and eight minus that is the character count for the word. Any tail under eight bytes falls back to the old per-byte loop.

The tests need to pin down a few things. Character positions must come out right on a subject long enough to use the word loop, with multibyte characters crossing word boundaries. The byte ranges must equal Execute's byteOffset and byteLength for Chinese text, first-only matching, empty matches, invalid bytes and no match at all.